A database whose folder name contains a semicolon cannot be opened today. The connection string is cut at every ';', even inside a quoted value, and quotes are never removed. When an operation fails, callers get only a message. They cannot tell a locked database from a full disk, a read-only file or an I/O error, so they cannot react sensibly. The lock wait is fixed at five seconds and cannot be shortened for quick checks. Rolling back after SQLite has already undone the transaction reports a spurious error. All of these should behave correctly.

Right now `parseConnectionString` splits the whole string on ';' with `SkipEmptyParts`. For each piece it takes the text left of the first '=' as the key and everything after it as the value, and it trims only the Data Source. So `Data Source="C:\a;b\x.mdb"` breaks into two pieces. The path comes back as `"C:\a` with the quote still on it. Quoting is the usual way to protect such a value in a connection string, so the parser has to honour it. Splitting first cannot work. I need to walk the string from left to right. At each position I find the next '=' and the next ';'. If the ';' comes first, the part has no value and I skip it, which keeps the old tolerance for junk parts. After the '=' I skip whitespace. If a '"' or '\'' follows, I read up to the matching quote, taking a doubled quote as one literal quote, then jump to the ';' after it. Otherwise the value runs to the next ';' as before.

There are a few edge cases. An unterminated quote should fail with a clear error naming the key rather than swallow the rest of the string. That needs a new message in the texts header, probably beside the other connection messages. A quoted Data Source keeps its exact contents, because the user quoted it deliberately and may want leading spaces. An unquoted one is still trimmed. The password is never trimmed, same as now. Anything between a closing quote and the next ';' gets dropped, which seems acceptable. While I'm here, a small `databasePath()` that reuses the parser saves callers from parsing the string themselves.

Failure classification comes next. `run` and `open` report only message text. I'll keep a last-failure value on the engine and set it from the SQLite result code, masked with 0xff because extended codes such as the IOERR variants would otherwise fall through. BUSY and LOCKED map to busy, FULL to full, READONLY to read-only, IOERR and CANTOPEN to I/O, and everything else to other. Success sets it to none. The not-open and empty-statement paths set it to other. `open` starts at other, so an early return from parsing doesn't leave a stale none behind. `isReadOnly` via `sqlite3_db_readonly` lets a caller warn before trying to write. The enum, member and declarations all need adding to the header.

The busy timeout is hard-coded to 5000 in `open`. I'll store it in a member, apply it in `open`, and let a setter update a live handle. For short probes an RAII `ShortWait` lowers the timeout only if the new value is smaller, and restores the old one on destruction. I prefer that to callers setting and resetting by hand, because an early return would leave the engine stuck with the short wait.

`rollback` always runs ROLLBACK. After FULL, IOERR or some BUSY cases SQLite has already rolled back on its own, so our ROLLBACK fails with "no transaction is active" and hides the real error. Checking `sqlite3_get_autocommit` through a new `inTransaction()` and returning true when no transaction is open fixes that. I keep the plain path when `m_db` is null so the not-open error still comes through.

Tests should cover these cases:
- A quoted Data Source containing ';' parses to the exact path.
- Single-quoted values and doubled quotes decode correctly.
- A missing closing quote returns false with the new message.
- Parts without '=' are skipped.
- Unquoted values still work as before.
- A write blocked by a second connection that holds a write lock, under a `ShortWait`, reports busy quickly.
- `rollback` with no active transaction returns true.